The file-command tests (New, Open, Save, and closing or exiting) each translate the "save dialog" column of their data tables into scripted file-dialog answers with their own copy of the same if/else chain, and the copies have drifted. The Open test does not understand "empty", so a failed dialog cannot be scripted there. The Save test has no "not shown" case. All of these tests should read the column the same way, so a table row means the same thing in every test and new cases can be added without re-checking each translation.

Four test functions in TestFileCommands script the save dialog from a string column: the New test, the Open test, the Save test and the close/exit test. Each one turns that string into entries on m_dialogs.fileAnswers with its own inline chain. "cancel" becomes std::nullopt, "empty" becomes an empty QString standing for a dialog that failed, any other non-empty name becomes path(name), and an empty string means the dialog is not expected at all.

The copies differ. The Open test checks only "cancel" and non-empty, so a row saying "empty" would queue path("empty"), a real file name, instead of an empty answer. The Save test checks "cancel" and "empty" and then, for anything else, queues path(answer) with no empty-string case. That is harmless only as long as its table always names a dialog answer. So the meaning of a table cell depends on which test reads it. That is the real problem: adding a failed-dialog row to the Open table would silently test the wrong thing.

I'll give the fixture one helper, next to path(), that holds the full mapping with all four cases, and a short comment stating the vocabulary the tables use. Each of the four tests then calls it where the inline chain was. I prefer this to patching the two short copies, because patched copies can drift again, and the comment gives the column's meaning a single home. The helper only enqueues. Everything else in each test stays where it is: the Answer enqueued before it, the extra fileAnswers entry the Open test queues when dialogShown, and the trigger of the action.

Edge cases. In the Save test, an empty answer string now queues nothing, where before it queued path(""). That test always expects exactly one file-dialog call, so an empty cell there would now leave no answer for the dialog that does open. I need to check that its table never uses an empty cell, which is probably true since Save always asks for a name. In the Open test, order matters: the save-dialog answer must still be queued before the file chosen in the open dialog, and calling the helper in the same spot keeps that. Any existing Open row spelled "empty" would change meaning, so I'll look at that table too.

No production code changes. The tests themselves are what pin this down. Every existing row in all four tables should still pass unchanged. If I want coverage of the gap this closes, I can add an Open row where the save dialog fails ("empty"). It should show that the open dialog is not reached and the document is left as it was, checked with the same snapshot comparison the other rows use.